Every new strip size makes the text asset allocate a fresh texture of exactly the strip's size. On Mesa's software renderer that is costly twice over. The driver clears each new texture, at about 5 ms per MB on a small virtual machine. It also recompiles the text program, at about 300 ms, the first time it draws with a new combination of power-of-two sides.

Editing text should be able to reuse the previous texture's storage whenever the sizes are close. No texture side should be a power of two. The drawn text must look exactly as it does today.

Today `beginUpload` allocates the strip texture at the strip's own `texW` × `texH`. It keeps the replaced texture only to write a later strip of the very same shape over it. `bindStrip` sends (texW, texH, margin, pad) as `info1`, so the shader maps strip texels through the strip's size. Any edit that changes the strip's width or height by a single texel forces a new allocation, and with it the driver's clear. A strip that happens to be 4096 wide also lands on a power-of-two side, which that renderer treats as a different sampling state and compiles for again.

My plan is to size textures in steps, using a static `TextAsset::textureSide(side, maxTextureSize)`. There are sixteen steps per octave, each a multiple of 32. Mip levels 1 to 5, which are the deepest the text is read from, then halve the side exactly. Any result that is a power of two is bumped past it: 32 goes to 96, and anything else goes up by 32. When the step would exceed the GPU limit, the function returns the side itself. A side of 0 or less is returned unchanged.

I could size to the next power of two instead, which the code's mip handling might suggest. That wastes up to half the memory, though. Worse, it is exactly the sampling state that costs the recompile. Fine steps keep the overhead to a few per cent, and they still let nearby edits share storage. The limit is needed on the GL thread in `beginUpload` too, not only in `kick`. I'll move the query into a small helper and read it there when it is still zero, probably because a prebuilt strip can reach upload through another path.

A texture larger than its strip changes what filtering reads at the strip's right and bottom edges. Clamp-to-edge no longer applies there. Instead the sampler picks up whatever an earlier, larger strip left behind. For every level, I'll write a copy of the last column to its right and a copy of the last row below it, corner included, whenever the texture level is wider or taller than the strip level. `GlTexture` gets an `uploadBlock` with an x offset for this, and `uploadRows` becomes a wrapper around it. `bindStrip` must now send the texture's width and height in `info1`, while `texW`/`texH` stay the strip's. The header comments need to say this.

Several existing tests assume the texture is exactly strip-sized. The upload test should compare the level size against `textureSide` and against `asset.texture.width/height`, and expect the mip width to be half the texture's. `readLevel` must query the level's real size, read all of it, and crop the top-left w × h. The uniform test should expect `info1` to carry the texture size. I'll also hoist the show-and-poll lambda into a shared helper.

I'll pin `textureSide` to a table of cases: 1 and 40 give 96, 300 gives 320, 4096 gives 4128, 1500 and 1530 give 1536, and 16362, 16384 and 5000 under a limit of 5000 stay as they are. I'll also sweep sides up to 16384, checking that each result is at least the side, not a power of two, a multiple of 32, and not much larger than the side. The key test draws the field through `ktTextRawLod` at lods 0 to 5, including positions just past the edges. First a 4096 × 1530 strip is shown, then a small one, then a 4096 × 1504 strip that must land in the first strip's texture. The drawing is compared with a reference texture of exactly 4096 × 1504 carrying the same mips. Renderer rounding of filter weights against a pattern whose neighbours can differ by 255 justifies a tolerance of 2.